Two readers in this file, GroupReader::load and GroupLogReader::next, each carry their own copy of the same loop that splits a log line at ";" into at most ten fields and counts how many fields the line has in all. The duplication is a maintenance risk, because a fix to one copy can miss the other. I want both readers to share one splitting routine, with no change in behaviour.

Today both functions walk the line with memchr looking for ';'. They store each field as a Span while fewer than ten have been seen, and keep counting past that, so the caller learns the true field count. GroupReader::load uses the count to skip lines with fewer than 8 fields. GroupLogReader::next first trims trailing '\n' and '\r' from the end and then reports a damaged record unless exactly 10 fields come back. The loops are identical apart from variable names, so I'll move the loop into the textfields helpers, next to trimmed, as a small inline function. That file needs <cstring> for memchr. The function takes begin and end pointers, the output array and a maximum, and returns the full count.

I keep the maximum as a parameter instead of hard-coding ten, because the two callers only happen to agree on it. The trimming in next stays where it is, since load does no such trimming. Its loop guard now compares against buffer, because the old p pointer goes away. An empty line still yields one empty field, and a line with more than ten fields still fills only ten and reports the real number. A test should check those cases, along with a trailing ';' giving an extra empty field.